The screenshot program seeds the earlier wave's precision by writing the hit and miss labels directly, then fires one shot. Those numbers never pass through the game's own scoring, so the screenshot can show a state that real play could not produce. The earlier wave should be reached by actual play, two hits and one miss, and the program should build against the current forms and picture-loading setup.

Right now the program builds a FixedRandom, a DiskFileLookup and a DiskPictureLoader and passes all three to Forms in one braced group. It then writes "2" into lblOut and "1" into lblMiss, calls Start, clicks the first target's hole once, and ticks tmr1 twenty times. The comment calls this three hits of four shots, but only one of those shots is real. The rest is text placed on labels, and the game's internal counters probably never see it. Forms now takes the random source and a picture loader directly, and the file lookup is no longer part of it, so the setup has to change too: a const DiskPictureLoader, a call to Forms(random, pictures), and includes for frmmain.h and pictureloader.h in place of pictureset.h and targetpictures.h.

Instead of faking the labels, I will play the earlier wave inside the tick loop. At steps 2 and 5 I click the centre of picHole for whatever targets(main).first() returns at that moment. Targets move as the timer runs, so I look the hole up again at each click rather than reusing one position. At step 7 I click a fixed point, (124, 172), meant as a miss. FixedRandom keeps the layout deterministic, but I still need to confirm that this point is not on a visible target at step 7. The comment becomes two hits of three shots. The check is that the later screenshot shows precision taken from those real shots and stays the same from run to run.